The test that checks a quiet session after the server's first bytes is not killed by the reply timeout is slow and weak. It sleeps in real time for three times a shortened bound and only checks that nothing fired. The test should run without real waiting. It should also prove that a bound left running would actually fire, and that later packets still reach the server.

Right now the test sets ReplyTimeout to 500ms, connects, waits for the first packet, then spins in WaitUntil until the steady clock passes three times the bound. That costs real seconds on every run. It also proves little, because nothing forces the worker to look at the clock during the quiet period. A timer still running might simply never be checked. The socket code's Now() reads steady_clock directly, so a test has no way to move time except by waiting. I want Now() to read a test-controllable source, detail::SocketClockNow. The test can then call detail::AdvanceSocketClock(10 * net->ReplyTimeout) to jump far past the bound with no real sleep, and it no longer needs to override ReplyTimeout.

After the jump, something has to make the worker wake and look at the clock. I send two packets through SendData, one after the other. The server reads each one by its exact size into a Heard. The first packet may go out before the worker has checked the clock. The second cannot, because by then the worker has woken at least once since the jump. Each wait ends when the server has heard everything sent so far, or when the recorder gets a second event, so a wrong timeout fails quickly instead of hanging. The test then checks that the server heard both packets, that the only event is "packet", and that IsAlive is still true.